In the mixer window, a selected track that has no insert rack cannot take a plug-in from the insert menu below its rows. It should get a rack there automatically. If that rack takes an instrument, the track should play it. Other code also needs to insert a chosen plug-in into the selected channel the same way.

Today the header covers mixer clicks on rows, knobs, paging and so on. The slot below the rows needs a rack to hand to RunInsertMenu, so a track whose insert-rack cell is still zero has nothing to insert into. I'll make a rack for a selected track when the cell is empty, using EnsureInsertRack at the driver's sample rate. I won't do this when the rows are locked. After the insert, I keep the made rack only if the chain has a plug-in. Otherwise I clear the cell and dispose of the record, so that cancelling the menu leaves no empty rack behind.

If the chain now holds an instrument and the rack isn't flagged yet, it becomes the track's instrument. The track's type becomes the plug-in device kind, and the device table is rebuilt. Callers outside the menu need the same path by table index. So the insert code's placement gets split out as PlacePluginInSlot, and I expose InsertPluginInMixerChannel, which returns paramErr when there is no rack. A test should pin down that a cancelled insert leaves the track's cell zero, and that an inserted instrument sets the flag and the device kind.